Every read of the local backend database rewrites and flushes the file, even when nothing in it changed. Every update writes it twice, once from the load and once for the change. On slow disks, or when progress records are saved often, this adds up to many fsyncs for no gain. A load of a file that is already normalised should leave the file alone. An update should write once. Callers saving records that the next save replaces anyway, such as progress, should be able to skip the flushes while the rename stays atomic. Durable writes remain the default.

Today `LocalDb::load()` reads the file, normalises it (`build_private_instance_manifest`, `ensure_install_state_entries`) and always calls `save`. `save` goes through `write_file_under_db_lock` and `write_file_atomically`, which fsyncs the temporary file and then syncs the folder. `update()` calls `load()` and then saves again after the change, so one transaction costs two flushed replacements. Progress-style records pay the same full durability as everything else.

My plan is to split the read-and-normalise part out as a private `read_normalised`, which can hand back the raw text it read. `load()` compares `local_db_file_text` of the normalised database with that text and writes only when they differ. A missing file yields empty text, so it still gets written. `update()` uses `read_normalised` and saves once at the end. I don't want a change refusal to leave the file in a different state than before, so on a refused change I call `load()`. That writes the normalised form only if needed, and it also covers a `change` that saved on its own. I considered making update always save the loaded db on refusal, but reusing load's compare avoids a needless write. For the non-durable path I add a mode enum, defaulting to durable, to `save`, `update` and `write_file_under_db_lock`. It maps onto a new `durable` flag in `FileReplaceOptions` and `write_file_atomically`. A flag that skips the fsyncs everywhere would give up durability for writes that need it.

Tests should count flushed writes. A process-wide `durable_replacements()` counter makes that possible. Cases to cover: a second `load()` of a normalised file adds no durable replacement, an update adds exactly one, a progress-only save adds none, and a refused change leaves the file normalised. Call sites that save progress still need a look so they can opt in.